When a process writing a file into its own folder is killed partway through a replace, its temporary new file stays in the folder forever. Later writes of the same name should clear out such leftovers, so the folder stops collecting junk. Temporary files that belong to a writer that is still running must stay untouched, and so must temporaries for other names.

Today `OwnFolder::replaceFile` makes a temporary name, opens it, writes, and presumably renames it over the target. If the process dies in between, nothing ever removes that temporary. Its name apparently carries the writer's pid, and `siblingWriter(name, target)` seems to pull that pid out only when the entry is a new-file for this target. So at the start of each replace I can list the folder and unlink the entries whose writer is gone. I skip my own pid, because threads of this process may be writing. I treat a writer as gone only when `kill(pid, 0)` fails with ESRCH. An EPERM failure means the process exists, so its file stays. Pid reuse can keep a stale file around a while longer, which does no harm.

For the listing I `dup` the folder fd and `fdopendir` the copy, since `closedir` closes its descriptor and `fd_` must survive. The duplicate shares the offset, so I `rewinddir` before reading. Failures are ignored, because cleanup must not block the write. Deletion uses `unlinkat` on `fd_`, not a path. The test needs a pid that surely ended (fork, exit, reap) and a live one (the parent). It should check that only the dead writer's file for "entry" goes away, and that the entry for another name stays.